When the scenario reader cannot open DATA0.S13 or DATA1.S13, the caller only gets a free-text message. It cannot tell whether the file is missing, whether a folder stands where the file should be, or whether access was refused. Callers and the command-line output should get a structured reason for open failures, the same way other file paths now report them, so the user learns what actually went wrong.

Right now ReadDataEntry and ReadDataSecn each call QFile::open themselves and build a "cannot open %1: %2" string from errorString. Nothing else comes back. In openArchive, a failed ReadDataEntry is always mapped to SecnError::BadEntry, so an unreadable DATA0 looks like a corrupt entry. The file layer now has openFile, which opens the file and fills a message and a FailReason taken from the system error. I'll route both opens through it instead of classifying errors by hand in each spot, so the wording and the reasons stay consistent.

For ReadDataEntry I'll add an optional FailReason* that defaults to nullptr, so existing callers keep compiling. Only an open failure sets it. A file too short for the entry leaves it as it was. openArchive can then keep BadEntry when the reason stays None and report Io otherwise. In ReadDataSecn the open goes into r.reason, and the openFile message becomes the fail detail. A test should point both readers at a missing path and at a directory, and check that the reason is set and the error kind is Io. A truncated DATA0 should still give BadEntry with no reason.